Programming or comparing a controller will soon make the app write a backup of the job into the user's data folder. The simulator-driven tests must not leave files in the real home folder. Each test's backups should stay in its own scratch folder, and tests need a way to find that location.

SimulatedController is the test fixture that starts the simulator, writes program settings and can optionally build a live panel. It does nothing about where application data goes. The main window is gaining backups and a "program changes" action, so the program and compare jobs will probably store backup copies under the standard data location. On Linux that location comes from XDG_DATA_HOME. If nothing changes, every test run would write into the developer's real data folder, and tests could see backups left behind by earlier runs.

The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of the fixture's temporary folder. This has to happen in the constructor, before the simulator or any window starts, so that every path computed later sees it. Injecting a path into the backup code would also work, but that means changing production signatures only for tests.

A BackupFolder() helper should return data/kvx3180/backups under the test folder, so tests can check what a job wrote. The "kvx3180" segment is my guess at how the app and backup code name their data path, and I still need to check it against them.

The variable is set for the whole process and is never restored. That is probably fine, because each fixture resets it to its own folder.